A warehouse transfer can report success when it has not succeeded. Failed summaries or a failed final reindex still end in "done", and indexes lost to an earlier reindex that was killed midway stay missing. Failures should show up as failures, and the missing indexes should be back once a transfer finishes.

In `convert`, after `reindexTransferTables` the code goes straight on to updating stock items. It calls `TDBA(app).buildSummaries()` and ignores what it returns. `fromOtherInstallation` calls `TdmoVaxol::reindexAll(app)` and returns `Result::Done` no matter what. So a broken summary step or a reindex that reports failures is still shown as success, which hides the cause from the user and from vaxolctl's exit status. Also, if a reindex was killed between dropping and re-adding an index, the table is left without it and nothing puts it back.

I will check the transfer tables with `checkTransferTables` and return `ConversionFailed` if they are wrong. Then I will add back the indexes the catalogue names but the tables lack, across both the stock path and the database path, before the stock items are updated. I prefer this to running a full reindex, because it adds only what is missing and keeps present indexes. `buildSummaries` failing maps to `SummariesFailed`, and a non-zero failure count from `reindexAll` maps to `ReindexFailed`. Tests should cover deleted `primar` and `ICO` indexes coming back after a transfer, and a removed `WklZakaz.db` giving `SummariesFailed` with no success message while the transferred data stay.